Several board test fixtures each repeat the same block of code to bring up a simulated board. That block initializes device control, builds a SimBoardModel, opens a SimLine, points the slot's SystemInfo at it, then runs init and drain. Each also repeats the matching teardown. The copies have already started to drift. I want one shared way to start and stop a simulated board session, so fixtures stay short and behave the same way.

Right now the BoardCounter fixture does all the bring-up inline in SetUp. It calls dev_init_cntrl(true), creates a SimBoardModel of type 3, opens line_ on it, sets instrBdType and instrComm on info_, then calls ur_initUZ and ur_drainUZ. TearDown reverses this: it closes the port if instrBdPort isn't SIO_INVALID_HANDLE, closes the line, and calls dev_close_cntrl. The same sequence is copied into the RampSet, BoardLine, PifocBoard and Board fixtures. PifocBoard has to set power fields between opening the line and calling ur_initUZ, so its copy differs. I'm moving all of this into a SimBoardSession in board/testing/sim_board.h. It gets start(info, type) for the common case, split open/connect steps for PifocBoard, and a stop() that undoes only what was actually set up. A shared base fixture class would not fit, because RampSet starts its board lazily and PifocBoard derives from Pifoc.

In this file, the fixture keeps a SimBoardSession and takes model_ as a raw pointer to board_.model(). TearDown calls board_.stop() and still clears instrBdType and instrComm itself. stop() has to be safe when start never ran or failed partway, since RampSet calls it unconditionally. Existing counter tests should pass unchanged. A test of the session itself should check that a stop after a failed or skipped start leaves nothing open.